The search windows decide whether a double-clicked result hands its card back to the editor by reading a word typed into a hidden label ("collection", "anagrafica"). Every caller, tests included, has to write the exact word into that label, and any other word, such as a typo, silently turns the window into one that opens nothing. I want the opener of a search window to state plainly which editor opened it, so that this decision no longer depends on free text in a widget and mistakes are caught when the code is compiled.

Today the caller writes text straight into lblMemory. FrmTrovaCanzone::openRecord passes the position on only when stateOf(lblMemory) equals "collection". FrmTrovaAnagrafica::openRecord accepts either "anagrafica" or "collection". The tests in TestSearchWindows do the same thing: three of them set "collection", and songSearchLoadsOnlyForTheSongEditor sets "altro" to get a window that must not load anything. The behaviour hangs on string compares against a label's contents, so a wrong word fails without any error.

I will give SearchWindow a small enum of callers (none, song editor, singer editor), kept in a member and set through one setter. That setter still fills lblMemory with the same word as before, or clears it for no caller, so anything that reads or shows the label sees the same value. Both openRecord overrides then compare against the enum. I choose this over a shared string constant because a constant still lets any other text reach the label. The call sites in ListCommands switch to the setter, and they keep what each one passed before: importSinger keeps the song-editor value it used as "collection". That file no longer needs the QLabel include.

The tests move to the setter in the same way. The three that set "collection" use the song editor. The "altro" case becomes no caller, which still pins down that a song search opened by nobody does nothing on a double-click. The test for an unreadable line and the test where the opener throws keep checking that failures are handled the same way, now with the caller set through the enum.